The payload fuzzer still exercises the decoder the old way, and it now tests less than it should. It skips any entry whose decode room exceeds 16 MiB, and the hostile entry's claimed size never goes past 2^30. So the code paths that matter most for a size field that lies, huge claims up to 2^64 − 1, never run. Entries are now decoded by handing pieces to a sink. The fuzzer should decode every entry, whatever it claims, and fail if the decoder hands over more than the claim. It should also treat an allocation that a size field drives past the fuzzing malloc limit as a finding.

Today the fuzzer asks decode_room for each entry and rejects a room larger than the claimed original size. It allocates the room plus 64 guard bytes filled with 0xA5, decodes into that span, and fails if any guard byte changed. Rooms over kMaxRoom (16 MiB) are not compared at all. In the entry loop, reaching that limit also turns off the comparison of the verify report. The hostile entry reads a 4-byte little-endian size and masks the top byte with 0x3F, so claims stay under 2^30 and are mostly lies.

decode_entry no longer takes a room. It takes a DecodeSink with write and restart, and decode_room goes away. The header now frames the guarantee as "never more than the entry claims" handed to the sink, not "never past the room". So the fuzzer has to follow. The room cap only existed because allocating the room cost time under the sanitizers. With a sink, nothing sized by the claim is allocated up front, so the cap has no reason to stay. Keeping a cap would hide exactly the cases I care about: a claim of many gigabytes over a tiny stream.

I give the fuzzer a small Recorder sink that appends every piece and clears on restart. The overrun check becomes "the recorded bytes never exceed entry.original_size". Clearing on restart is important. Otherwise a decoder that starts over after a failed fast path would look like it delivered twice as much. The check for identical bytes then compares received.bytes with the reference output directly, alongside the returned count. That is simpler than comparing a prefix of a buffer. The unit test's Recorder also tracks the most it held at any time. Here the final size is enough, because the fuzzer checks after decoding and the limiting happens on the way in. I may want the peak too, but the final check already catches a decoder that ignores the limit at the end.

The hostile entry should reach the whole range, so I read eight bytes as the size with no masking. Eight random bytes almost always claim an absurd size, though, which would rarely exercise the success path. So I let the low bit of the first byte mean "use the reference's true length". That keeps a steady share of inputs that decode cleanly and get CRC-checked. The CRC is still taken from the reference output, as before. The minimum input length goes from 4 to 8.

With no cap, a decoder that reserves memory based on a lying size field would just allocate it. That is a real bug I want reported, and the way to report it is libFuzzer's malloc limit. I note in the header comment that the fuzzer is meant to be run with -malloc_limit_mb, and I need to check that the fuzz script actually passes it. The decoder side seems to bound its up-front reservation (kMostReserved), so legitimate inputs should stay under any sane limit.

In the entry loop, only kMaxEntries still ends the comparison early. Every entry otherwise takes part in the agreement with the verify report. The existing contract stays the same: decode_entry and the zlib reference must accept and refuse the same entries with the same text, and libdeflate and zlib must agree on each stream. What the fuzzer now pins down in addition is that no claim size, however large, makes the decoder hand over more than the claim or allocate beyond the limit.